The simulated dxva2 entry points GetCapabilitiesStringLength and CapabilitiesRequestAndCapabilitiesReply each carry their own copy of the same steps. Each resolves the monitor handle, checks for an injected fault, asks the simulated monitor for its capabilities string, and maps a missing reply to the receive error. Both calls should keep behaving exactly as they do now: the same fault-point names, the same error codes and the same length and buffer results. The duplication should go, so that a later change to how capabilities are fetched lands in one place instead of drifting between the two calls.

Today both functions run the same four steps after checking their arguments. They call LinkOf on the handle and return FALSE if it yields nothing. They ask winapi::InjectedError for a fault under their own name ("dxva2.GetCapabilitiesStringLength" or "dxva2.CapabilitiesRequestAndCapabilitiesReply") and fail with it if present. They run Ask against the link so that StandardCapabilities fills a local string. They pass the answer through Answered with ERROR_GRAPHICS_I2C_ERROR_RECEIVING_DATA. Only after that do they differ: one writes size plus one into *length, the other checks the buffer size and copies the text with a terminating zero.

The natural split is at the point where the string is in hand. I'll add a helper in the anonymous namespace, next to Answered, that takes the handle and the fault-point name and returns std::optional<std::string>. It returns nullopt on any failure and the text on success. Passing the fault point as a string_view keeps each caller's distinct injection name, which tests probably rely on.

I could instead collapse both calls into one function taking a "what to do with the text" callback, or have the helper return BOOL plus an out-parameter. The optional keeps each caller readable and keeps the size and copy logic where it belongs. Fail already returns a caller-chosen value, so Fail(*error, std::nullopt) sets the last error and yields nullopt in one expression, matching the existing style.

On edge cases, the order must not change. Argument validation, meaning a null length pointer or a null or zero-length buffer, still happens before the handle is resolved, so ERROR_INVALID_PARAMETER still wins over a bad handle. A failed LinkOf still returns without setting a new error here, just as before. The insufficient-buffer check keeps the same comparison: size greater than or equal to length fails, which leaves room for the zero byte. An empty capabilities string is a valid result: it gives a length of 1 and a one-byte buffer holding only the terminator. The helper must not treat an empty string as a failure.

Tests should pin down that each call still honours its own fault-point name and that injecting one does not affect the other. They should check that an unanswered request sets ERROR_GRAPHICS_I2C_ERROR_RECEIVING_DATA for both calls. The length should be exactly the text size plus one, and a buffer of exactly that size should succeed while one byte less fails with ERROR_INSUFFICIENT_BUFFER. Nothing outside this file should need to change.